TBasicClient::Assign copies every field of the source dataset into its own field definitions, including non-data fields such as calculated or lookup ones. The source's Required flags are also lost. Assign should copy only the source's data fields, keep their Required setting, and copy row values to match.

Right now Assign walks every field of ASource and pushes a definition for each one built from name, data type and size. Then, for each source row, it sets Fields()[i] from ASource.Fields()[i] across the full FieldCount. Any field whose FieldKind is not fkData gets turned into a stored column. The copy also drops the field's Required flag. I want to skip fields whose kind is not fkData, and I want to pass field.Required into the definition.

Skipping fields means the target's positions no longer match the source's. So I collect pointers to the kept source fields in a vector as I build the definitions. In the row loop I index by that vector and take values from data[i], not from ASource.Fields()[i]. This keeps target index i paired with the right source field without a name lookup. It relies on the target's Fields() following FieldDefs order, and that is probably true since CreateDataSet builds from them. The header comment needs updating to say "data fields". A test should give the source a calculated field placed between data fields. It should then check that the target has only the data columns, that each value lands in the right column, that Required carries over, and that the source's RecNo is restored.